A session's close writes a record of the events it has checked, so the next open can skip them. If the medium refuses to take that record, for example a read-only or failing disk, the close should still succeed and not be marked failed. The earlier record should stay as it was, and the next open should check every event again and then bring the record up to date. This needs a test that also runs under root.

Today this test writes a record, closes again with nothing new and expects the record to be unchanged. It then adds one event and expects the next close to grow the record to five entries. It never covers a close where the record cannot be written. The record is only a shortcut, so failing to write it must not become a failed close, and a stale record must not let unchecked events pass. Refusing by changing folder permissions, as the lower-level record test does, has no effect when running as root. That test had to be guarded by geteuid and was skipped there. Wrapping RealDisk in a FaultDisk, set to fail the first create with EROFS and installed for the scope through UsingDisk, works for every user and fails exactly the call I mean.

Inside that scope I expect closeAll to return true and exactly one create to be attempted, so the close tries once and does not retry. After the scope, closeFailed should be false and the record file still byte-equal to the earlier one. Then I open again. "see the ledger" should report "5 events, 1 head, all verified.", and recordedAtOpen should have no value, probably meaning the stale record was not taken as covering the ledger. The final close should then record all five accepted events.